The message box helpers have moved into a shared common module. Callers now pass a single message description instead of calling separate ask and notice functions. The main window tests still carry their own private recorder, built on the old handler and request types. They no longer fit the new interface, and they copy a helper other UI tests probably need too. I want these tests to record and answer message boxes through the shared test support. They must keep checking that closing the window and the New command ask the discard question only when there are unsaved changes, with the same text, title, buttons and icon.

Today the main window test file defines its own MessageRecorder. It installs a ScopedMessageHandler whose callback pushes every MessageRequest into a vector. It returns the fixed answer for YesNo requests and Ok for everything else. The close and New tests build it with the case's answer. They then check how many requests were made and inspect the first one: the text "現在の編集を破棄しますか？", the title "Mirandol５", YesNo buttons, and for New an icon of MessageIcon::None. The include it relies on, shell/ui/messagebox.h, is going away. MainWindow now includes common/ui/messagebox.h and calls ShowMessage with a Question, and CanvasWidget raises its frame-limit warning through ShowMessage with a Notice. So the local recorder's types no longer describe what is shown.

I could rewrite the local struct against the new Message type. But that would keep one private copy per test file, and other UI tests probably want the same interception. I would rather pull in the shared test::MessageRecorder from the test support directory. It is configured by filling its Answers list and exposes what was shown as a Messages vector of Message. In each case I set Answers to the single answer and read Messages in place of asked. Each recorded entry is now a Message rather than a MessageRequest, so the field names Text, Title, Buttons and Icon have to match. It still needs a look how the shared recorder answers notices, and what it does if more questions arrive than there are answers.

Edge cases matter here. When the document is clean, no question is asked and the answer stays unused, so the tests must check the message count explicitly. The close test already uses ASSERT_EQ before indexing Messages[0], which guards against reading an empty vector, and that should stay. The New test only indexes when questions is above zero.

The tests should keep pinning the count of messages per case and the exact text, title, button set and icon of the question. They should also pin the observable outcome. A No answer to the close question leads to a save, as MainWindow's closeEvent shows, and New leaves frame 4 in use and visible unless the document was renewed. The old include goes; the new support header comes in beside mouse.h and testsupport.h.